The full-text search's candidate check and ranking read records through the catalogue's own cursor. On the table layer they seek the number tag on the user's table, so the current order, the filter, the current record and the built view are disturbed while the search runs, or have to be restored afterwards. The check can also read the values held in the cursor instead of what is stored now. A pending edit can get in the way. A change made while the search runs, for example from the progress handler, can fail.

I want the search to leave the user's view exactly as it was, whatever the search logic. It should always read each candidate as it is currently stored, with any pending edit posted first. A change made to the catalogue mid-search should go through, and the search should still return the right matches.

Today TRecordReader in the search works in two ways. On the program's table layer with a number tag, Locate calls FindKey on the catalogue table and compares number_->AsInteger() with the number it wanted. On other text links it walks the link inside BeginBatch/EndBatch, and EndBatch puts the user's view back. Either way the reader moves the catalogue's own cursor. That means the index the user chose, the filter and the current record all depend on being restored afterwards. Each check also pays for whatever the cursor and view cost on a large, filtered catalogue.

The table layer is gaining cursor-free reads: HasRecords, FirstRecNo/LastRecNo, SeekRecNo on a named tag, ReadFields/ScanFields by field index, and BeginReads/EndReads to group a series into one read transaction. These read what is stored, leave the current record and view alone, and ignore the filter. They do not post or see a pending edit. So the direct reader should do a few things. In Begin it checks the link is active, calls CheckBrowseMode to store any edit, and opens a read series. Locate then seeks the number tag for a record number and reads the number column plus the word fields, using the column list built in the constructor. End closes the series. Non-table links keep the batch walk.

I could instead keep FindKey and save and restore the index name, filter and bookmark around the search. That would still rebuild the view, fire AfterScroll and view signals, and read the cursor's buffered values. Reading without the cursor avoids all of that. Its cost also does not grow with the catalogue.

There are some edge cases. Another connection may change a record the cursor stands on. The catalogue still shows the old Title, but the check must see the stored one. An edit in progress on the catalogue must be stored before reading, and the table should end up back in Browse state. A progress handler might Edit and Post the catalogue mid-search. With a single read transaction per table, that write must not be refused. The search must still return the correct set, and a second connection must see the change. I also need to check whether ranking and navigation use the same reader, so that they inherit the behaviour too.

The tests I'd add go in the search tests. The first sets the catalogue to TitleFilm order, filters it to Director='Ridley Scott', moves to Last, and records RecNo and ViewRecNos. It then runs and, or-style, not, phrase, near, like, wildcard and expression queries. After each one it checks that IndexName, Filtered, Filter, RecNo, the Title "Blade Runner" and the view are all unchanged, and that each query finds something. The second test edits a record from another TAdsTable and checks that "alien" then matches only the "Alien vs Predator" record. It then leaves a pending edit and checks that it is stored, the state is Browse, and a follow-up query reflects it. The third test edits Owner on the last record from OnSearch while in the Verifying state. It expects no exception, the right matches, the same result on a repeat run, and the change visible from another connection.

Because the words are handed on as views into the reader's own buffer, which stays valid until the next field, I need to make sure no caller keeps a view past that point.